Mywindow ids are scattered as loose numeric constants across many files, each header or source declaring its own copy. The converter header defines converterwindow, convertergroupmenu, converterfrommenu and convertertomenu. Elsewhere the same numbers are repeated under different names: 19 appears as both editoptionsmywindow and editoptionsmenu, and 51 as both optionsmenumywindow and optionmenu. The duplicates can drift apart, and nothing ties a number to its window. The ids should live in one shared place with consistent names, and the converter code should use those names so every file refers to the same ids.

Right now the converter code reads its mywindow ids from constants in its own header. The converter window is 22 and the group menu is 23. The "Convert From" unit menus start at 24 and the "Convert To" menus start at 36, one per group, with convertergroupcount at 12. convertercurrentgroup reads the group menu's selecteditem and falls back to 0 when the row is out of range. selectconverterunit accepts a menu only in the range from converterfrommenu up to, but not including, convertertomenu plus the group count. It works out the group as the offset from converterfrommenu modulo the group count. It picks "convertfrom" or "convertto" by comparing the menu against convertertomenu.

I am moving every mywindow id into a shared skin/mywindowids.h under a mywindowid namespace, so I am dropping the converter header's copies. This file then switches to mywindowid::converter, convertergroup, firstconverterfrom and firstconverterto. The "first" prefix says plainly that these are the bases of per-group ranges, not single windows. I could keep the old names as aliases in the converter header, but that would leave two spellings again, which is the problem I am fixing. The arithmetic has to stay exactly as it is. The from-range and to-range must stay contiguous and twelve apart. The upper bound stays exclusive. The modulo still maps a to-menu back to its group.

Other files need the same treatment. They include the new header and drop their local constants for the edit options, skin chooser, drive selector, options menu, message, prompt and file options windows, plus the benchmark and escape table. A test should pin the numeric values of the new ids, for example 22, 23, 24 and 36. It should also check that selectconverterunit still rejects menus just outside the range and still sets the right caption for a from-menu and for a to-menu.